The fuzz harness's table of node configurations is hard to read. The long multi-node entry is split across two lines, so the four entries and the `% 4` selection are hard to match up, and nothing says what each configuration covers. It should read clearly and behave exactly as before.

The harness reads one byte and uses `in.byte() % 4` to pick one of four configuration strings. The last string gives four nodes, one with model "nosuch", and is built from two adjacent string literals sitting among the other comma-separated entries. That makes a merge easy to miss. If a comma went missing elsewhere, two entries would silently become one, the array would hold three strings, and index 3 would read past the end. I move the multi-node string into its own named `static constexpr` pointer. A short comment then describes the four cases: a plain line, merging limits, ISMG framing, and several nodes with one unknown model. The array then reads as one entry per item.

I leave the selection expression and the order of entries as they are, so existing corpus inputs still map to the same configuration. The split literal must join to exactly the same text. The space at the end of its first half, before "Node3", has to stay, or the keys would run together. The check is that the target still builds, the array still has four elements, and fuzzing reaches all four configurations as before.